When the option tally finds a bad answer or a bad key, the run fails with only an English message, such as "item 7: an answer is not a digit". It gives no place in the data file and no Chinese text. That is not enough for a user to fix the file. A failure should say which line and column of the data file hold the offending character, and which item and examinee it belongs to. It should also carry a Chinese message that the interface can show. Other input errors across the analysis are getting the same treatment, and the option counts should match them.

Right now OptionTally::Of checks not_digit_ for the item. When it is set, the method throws an InputError that carries only an English string. A non-digit key is handled the same way: Digit(item.Key) goes to ReadIntegerField, and whatever RunError that raises passes up with no location. ComputeOptionCounts calls Digit(item.Key) directly for KeyDigit too, so both paths lose the place. The tally also cannot find the place itself. The constructor records only that some answer to the item is non-digit, not whose answer it is, and the object keeps nothing but counts, the non-digit flags and the group size.

For the key, I will wrap Digit in a small helper, KeyDigitOf. It catches the RunError and calls RaiseAt with line 2, column ItemNo and item ItemNo, plus a Chinese message naming the key line and the item. Both ComputeOptionCounts and Of will use it, so the two paths fail the same way. This mirrors the ControlField wrapper on the control-line side.

For the answers, I could record the first offending student in the constructor while counting. Instead I will have the tally keep a pointer to run.Students and the IdLength, and search only when Of is about to throw. The failure is rare, so a second pass over the students costs nothing in the normal case, and the counting loop stays as it is. FirstNonDigit walks the students in order. An answer counts as bad when the item's position is past the end of Responses or the character is not '0'..'9', which I test with an unsigned subtraction compared to 9. For that answer it returns line SeqNo + 4, column id_length_ + ItemNo, and the item and examinee numbers. I am assuming the data file's layout here: four header lines, and responses starting right after the ID columns. I should check that against how the responses are read, since an off-by-one would send users to the wrong cell. If no student matches, which should not happen while not_digit_ is set, it returns a place carrying only the item, so the error still names something true. The Chinese message uses the line from that place. In that fallback case it would read line 0, which is awkward but only reachable if the two scans disagree.

The header needs the new members and the FirstNonDigit declaration. Storing a pointer ties the tally's lifetime to run.Students. That holds because the tally lives inside ComputeOptionCounts, but it is worth keeping in mind. The InputError constructor has to accept a place and a Chinese text, and RunError::RaiseAt has to exist. The other files rely on both, so I only need to confirm the signatures match.

Tests should pin down several cases. A non-digit key at item 3 should report line 2, column 3, item 3. A non-digit answer by the second examinee should report line 6, the ID length plus the item number as the column, and that examinee's number. When two examinees have bad answers, the earlier SeqNo should win. A response string too short to reach the item should be reported at that examinee. A clean file should still produce the same counts as before.